The instant voice broadcast window blocks its own thread in several places. When a chime is enabled, starting a broadcast sleeps and then spins a delay for the head start. Writing an MP3 or WAV file runs a nested event loop with the window frozen. A file write in progress cannot be abandoned when the window goes away. The window also reaches into the main window and the engine to find its parent. The window should stay responsive throughout and show real progress while a file is written. Closing or destroying it mid-broadcast or mid-export should end cleanly.

Today NewPlay does its work synchronously. It opens the chime, sleeps 100 ms with QThread::msleep, plays it, and then calls Delay(1000). Afterwards it checks a QPointer and the sequence number to see whether a stop or a close happened during that wait. The background music open sleeps again. The export path shows the panel, forces a repaint and processEvents, and starts SpeakToFile through QtConcurrent::run on the global pool. It then waits in a local QEventLoop that excludes user input. The error string is captured by reference into the worker. Nothing lets the writer stop early, and the busy bar never shows a percentage. Speech completion goes through TPlayVoiceThread::Start with a QPointer guard. Instance() parents the window on frmMain, which ties this module to the app and engine headers.

The root cause is the same in each case: waiting happens on the GUI thread. Re-entrant event loops inside click handlers also invite re-entrancy. Someone could click export again, or the window could be deleted while the nested loop still holds `this`. My plan is to split NewPlay at the head start. A single-shot QTimer set to kChimeHeadStartMs fires ContinuePlay(seq, text), and ContinuePlay bails out if seq no longer matches FSeq or the broadcast has ended. _stopClick and NewPlay both stop the timer, so a stop during the head start really does end that repetition. I'm dropping the msleep calls; they only papered over player start-up. Per-window speech workers (TSpeechWorkers) replace the QPointer-guarded thread callback. That lets the destructor and FormClose call StopAll and be sure no report arrives afterwards, so the callback can capture `this` directly.

For the export I'm using a QFutureWatcher owned by the window and a private single-thread QThreadPool. Using the global pool would mean waiting for unrelated work at destruction. The QPromise variant of QtConcurrent::run lets the worker report progress through a callback passed to SpeakToFile. That callback returns false once the promise is cancelled, so the writer can give up and remove its temporary file. The result travels as a TExportResult value, not through a captured reference. ExportProgressed switches _ProcessBar from busy (range 0,0) to 0..100 on the first positive percent, and ExportDone restores the UI and shows the message box. Both emit signals, ExportProgress and ExportFinished, which the tests can wait on.

While writing, the window has to refuse input without a nested loop. The toolbar, settings panel and body panel are disabled as a whole. Disabling the parents leaves each child's own enabled state intact, so those states come back when the panels are re-enabled. The existing FExporting flag still refuses close, and _exportClick returns early if an export is already running. If setting up the voice throws, the function unwinds immediately: it hides the panel, re-enables input, shows the error and emits ExportFinished(false).

Destruction is the delicate edge. The destructor stops any broadcast, stops the workers, disconnects the watcher so no queued finished or progress signal reaches a half-destroyed object, and cancels the future. It then waits up to TSpeechWorkers::kStopTimeoutMs. If the writer still hasn't stopped, I leak the pool on purpose instead of blocking or destroying it under a running task. The lambda captures only copies, so it references nothing in the window. Elsewhere, Instance takes an optional parent and falls back to QApplication::activeWindow; TfrmShowContent gets the same treatment. Calls to SharedVoice become AnnouncementVoice.

Tests should cover several things. The chime plays at once while SpeechStarted and the background music arrive only after the head start, and _playClick returns immediately. A stop during the head start prevents the speech. Export disables input and refuses close, and progress moves the bar to a real range and emits ExportProgress. Deleting the window mid-export or mid-speech doesn't crash and delivers no late reports.